When a SetOptions message reaches the grid, a text option such as the unique tag is taken whatever its length. This holds whether the message comes from the local API or from another computer. A text longer than the cameras accept is only refused later by the cameras. It is also saved with the options, and a large one can keep the options file from loading at the next start. An over-long text should not be taken, the previous value should stay, and the refusal should be logged. The rest of the message, for example the liveview data limit, should still be applied.

Today the SetOptions handling copies each text option from the message into grid.options without comparing its length to anything. The camera request layer already has a text limit, CAMERAREQUEST_MAX_TEXT, and the log text the new test expects puts it at 4096. A tag past that limit is accepted by the grid and then refused by every camera. It also ends up in the saved options. The options-side test pins down that a multi-MiB text would make the file unloadable, so saving now refuses such text and keeps the previous file. The grid should not take something the cameras will never use.

I want the check where the message is applied, not where it is decoded. If I rejected the whole message, a valid liveview_data_limit sent in the same message would be lost, and there is no reason to punish the other fields. So each over-long text field keeps its old value and logs one line naming the byte count, the message and the limit. Every other field is applied as usual. The bound is inclusive: exactly CAMERAREQUEST_MAX_TEXT bytes is taken, one more is not. Both senders go through gridmsg_handle, so the API path and the remote-node path get the same treatment. Whether the filename expression and other text fields share this check still needs a look.

The test should run both senders across three sizes: the limit, the limit plus one, and about 5 MiB. For each it should check that the tag changes only when it fits, that the liveview limit changes every time, and that the refusal is logged exactly once when the tag is too long and not at all otherwise.